The app and its test harness hard-code the Basic Quick Controls style at startup. That overrides whatever style the environment or configuration would otherwise select. Since the screens draw their own look, the app should stop imposing a style from C++.

Right now `main` calls `QQuickStyle::setStyle("Basic")` just before building the `QQmlApplicationEngine`. The comment justifies it by saying the screens draw their own look on it. The test's `main` makes the same call before loading `Main.qml`. A programmatic `setStyle` overrides the usual ways of choosing a style, probably including the `QT_QUICK_CONTROLS_STYLE` variable and a controls configuration file. It is also the only reason either file includes `QQuickStyle`. I'm removing the call and the include from both, so the app and the test keep starting the engine the same way.

The risk is the screens themselves. If any QML file imports plain `QtQuick.Controls` and customises a control's background or content, a native default style may warn or render differently once nothing pins Basic. The imports still need a look, and probably they should name the Basic module directly if they rely on it. The build's link against the Quick Controls 2 library may also be droppable, which needs checking. A test should load `Main.qml` without forcing a style and confirm the root objects are created and no style-customisation warnings are emitted.